The child process spawner and the pty shell launcher each set up the same spawn attributes by hand: a new session, an empty signal mask, and every signal reset to its default. Because the two copies live in separate places, they can drift apart over time. Child processes should have a single definition of this starting state, so every child is guaranteed to begin the same way.

Right now `spawn` in the process module builds its `posix_spawnattr_t` inline. It calls init, creates an empty mask and a full set, sets the sigmask to none and sigdefault to all, and sets the flags POSIX_SPAWN_SETSID, SETSIGMASK and SETSIGDEF. The pty's `start_on` repeats the same calls line for line. Its comment explains the reason: SIGPIPE is ignored in this process, so the shell must start with every default. If someone fixes one copy and forgets the other, the shell and ordinary children would start differently.

I'll put the setup in one free function in the platform namespace. It takes the attr by reference and leaves destroying it to the caller, so the existing `posix_spawnattr_destroy` calls stay put. The declaration goes in the process header, along with `<spawn.h>`. Its comment will carry both rationales: its own session for group kill, and SIGPIPE not being inherited. The pty file then includes that header and calls the function. I'm keeping it as a helper that fills the attr rather than having the pty go through `spawn` itself, because the pty needs its own file actions for the terminal.

A test should check that both a spawned child and a pty shell run as session leaders with an empty blocked set and SIGPIPE at default. Reading `/proc/<pid>/status` would show this.